When the program is ended by a signal while the Mix Feeds screen shows a mix whose amounts no longer add up (every amount typed 0), the end still raises the screen's Delete Mix question. Nobody sees it, and it takes whatever answer closing gives it. The signal tests accept this as one expected unanswered question. The end should ask nothing at all, not even a question nobody sees. The mix should be kept and the default file should still read "133 55 Minerals". A question answered by no one can decide what is written, and an unattended end should never depend on one.

Each `Situation` in these signal tests carries an `unseen` count, which defaults to 0. `TheExitsWritesAreMadeWithoutAQuestion` compares `dialogs.unanswered.size()` with it. Only `AMixThatDoesNotAddUp` sets it, to 1, so the test currently pins down the behaviour I want to remove. The likely cause is the way the end takes in what is being typed: it goes through the screens' own store paths, and the Mix Feeds path asks Delete Mix. With asking stopped, that question is logged as unanswered and given the closing answer. Elsewhere the end is moving to build its simulation in a copy of its own, with the typed work written in by `writeTypedWork`, so no screen's interactive store runs and no question arises. I will still check whether `writeExitFiles`, which keeps calling `StoreInputsBeforeExit`, lies on the signal path.

With that in place, a per-situation tolerance no longer makes sense. I will drop the `unseen` field and its value of 1 on the mix case, and assert that `dialogs.unanswered` is empty, with a message saying a question was passed over. I will reword the case's comment to say the end asks nothing, not even of no one, and that the mix is kept. The written content "133 55 Minerals" and the auto-save checks stay as they are. The test must confirm that the same bytes are written with zero questions asked or unanswered, for every situation and signal.